The time-text and two-hex-character readers accept only a CString and depend on its trailing NUL. The importer is moving to read element text as byte spans straight out of the document. Those spans are not NUL-terminated, so today every timestamp or hex value would first have to be copied into a CString, once per element, across large files. I want both readers to work on a pointer and length and never read past the end. They must give exactly the answers they give now, and the common "YYYY-MM-DDThh:mm:ss+zone" timestamp should parse quickly.

Right now ParseTimeText takes a CString. It scans for the first 'T' that is a whole CP932 character and then for the first such '+' after it. It copies the date, with '-' turned into '/', then a ',' and the time into a local buffer, writes a NUL, and reads six numbers through ScanInt, which is crt32::strtol in base 10. LastTwoCharsHex walks characters to find the last two and calls crt32::strtol in base 16 on them. Both rely on a terminator: strtol stops only at a non-digit, and the separator checks read *p after the last number, trusting the NUL to be there.

The new caller holds a string_view. It is either bytes in place inside the document text or bytes in a scratch string. Handing either to strtol could run on into whatever bytes follow. Copying into a NUL-terminated temporary for every element is the cost I want to avoid. Ending the span with a NUL is not possible because the bytes belong to the document.

So I'll write a bounded parser, ParseLong(text, end, base, after), that follows strtol's rules: skip leading white space (space and '\t' through '\r'), take an optional sign, use base 0 to mean octal on a leading '0', hex on "0x", decimal otherwise, and accept letter digits up to base 36. If no digits are read, after is left at text and the result is 0. On overflow, errno is set to ERANGE and the result clamps to crt32::kLongMin or kLongMax. Any byte past end reads as NUL. The "0x" prefix is consumed only when a hex digit follows it, so "0xg" reads as just 0. The magnitude lives in an int64_t and stops growing once it passes the limit, so a long run of digits cannot wrap. An invalid base returns 0 without touching errno, and so does text being null. Both overloads taking a CString stay, as thin forwards to new (pointer, length) overloads, so existing callers don't change.

In ParseTimeText the trailing NUL goes away and ParseLong reads up to out. Each separator check gains p == out, since nothing is stored past the last number. For speed I'll add CharStep, which treats any byte below 0x80 as a single character without calling cp932::CharLen. Ahead of the general scan goes a fast path. When the length is at least 20, positions 4 and 7 hold '-', 10 holds 'T', 13 and 16 hold ':', 19 holds '+', and all fourteen other positions are ASCII digits, the six values are computed directly. That has to agree with the scan. Everything before position 19 is ASCII, so the 'T' at 10 is the first one and the '+' at 19 is the first after it. The buffer would then be "YYYY/MM/DD,hh:mm:ss", which parses to the same numbers. If any check fails, the code falls through to the general path.

The header needs the new overloads and ParseLong declared, and the importer's callers switch to passing spans. LastTwoCharsHex keeps its cp932::CharLen walk. It calls ParseLong with the span's end, which is the same end the CString's NUL used to mark.

Tests should compare ParseLong with crt32::strtol across whitespace, signs, bases 0, 8, 10, 16 and 36, "0x" with and without a following hex digit, values just inside and just outside the 32-bit range with errno checked, and input that yields no digits. They should also cover a span cut in the middle of a number, such as "123" with length 2, which must give 12. For ParseTimeText I want fast-path inputs checked against the same text pushed down the slow path (for example with a space before the zone), plus input with no 'T', no '+', a 'T' that is the second byte of a CP932 character, and separators at the very end of the span. LastTwoCharsHex also needs checking on a span whose next byte in memory is a hex digit.